Closing a matrix whose bounds sit at the ends of the constant range gives wrong results. A chain of two `kMaxConstant` bounds should leave the combined entry unbounded. A chain of two `kMinConstant` bounds should pin it at `kMinBound`. Neither sum should wrap into a bogus tight bound or a false emptiness, and `restrictMatrixAll` must still detect a real negative cycle built from such bounds.

The relaxation inner loop, `compareMatrices` and `isSubsetMatrix` are also hot paths, and they should run faster on large matrices. None of their results may change.

Today `relaxRow` walks `rowK` and skips any infinite entry. For every finite entry it forms `addBounds(dik, dkj)` and keeps the smaller of that and `rowI[j]`. It is correct only if `addBounds` handles sums that leave the 32-bit range, and near the edges of the constant range they do leave it. I want the sum handled explicitly. Adding two `kMaxConstant` bounds must mean "no bound". Adding two `kMinConstant` bounds must clamp to the bottom instead of wrapping to a large positive value. The branchy loop, with its data-dependent skip and compare, also blocks the compiler from vectorising the hottest loop in closure.

So I am writing the relaxation without branches, over unsigned 32-bit lanes. I take `a = uint32_t(dik)` and `b = uint32_t(rowK[j])` and form the wrapping sum `w`. Signed overflow shows up as the sign bit of `(a ^ w) & (b ^ w)`. Overflow only happens when both operands share a sign. The sign of `dik` therefore tells which way the sum wrapped, and I can hoist the substitute value out of the loop as `onWrap`: `kMinBound` when `dik` is negative, `kInfinity` otherwise.

When there is no wrap, I clamp `w` so it never goes below `kMinBound + 1`. Then I subtract `(a | b) & 1`, which fixes the strictness bit the way the encoding needs, and the clamped result lands on `kMinBound` at the bottom. An infinite `rowK[j]` forces `s` to `kInfinity`. A sum that exceeds every finite bound but does not wrap needs no special case: entries never exceed infinity, so the final select just keeps `rowI[j]`. Everything is selects, so the loop should auto-vectorise.

For the scans I use GCC vector extensions with 16-byte lanes of four `int32_t`, handling eight entries per step. One helper finds the first index where A and B differ. Another reports whether any A[k] exceeds B[k] in a range. Both stop at the first block that decides and then finish the tail with a scalar loop. `compareMatrices` keeps its logic: scan to the first difference over [1, n·n−1), and that entry's direction fixes the candidate relation. In the Superset case, the old check `A[k] < B[k]` becomes `anyGreater(B, A, …)`. `isSubsetMatrix` reduces to a single `anyGreater`. I load through `memcpy` so alignment never matters. The last entry is diagonal and stays excluded, as before.

`restrictMatrixAll` writes constraint bounds straight into the matrix. The saturation argument assumes no entry ever lies below `kMinBound`, so I will assert `c.bound >= kMinBound` there. Whether `closePivot` and the other callers rely solely on `relaxRow` for their additions still needs a look, so that every closure path gets the same saturation.

The test should build a 4-clock matrix with `le(kMaxConstant)` on 1→2 and 2→3 and expect entry 1→3 to stay infinite after `closeMatrix`. The mirrored `le(kMinConstant)` case should give `kMinBound` at 1→3 and 0→3, while 0→2 stays `le(kMinConstant)`. Each case should be run both directly and after a prior `closePivot` on clock 2. For `restrictMatrixAll`, the two minimum-constant constraints plus `le(kMaxConstant)` on 3→0 form a negative cycle and must report emptiness. The minimum-constant constraint on 2→3 together with `le(kMaxConstant)` on 3→0 must stay non-empty, giving 0→3 as `le(kMinConstant)` and 2→0 as `le(0)`. Existing comparison tests with sizes that are not multiples of eight would exercise the tail loops.